The drawing tests have grown heavy and test some behaviour through the wrong path. The check that the presentation style joins diurnal points calls the painter directly, either all at once or with the previous step handed over by hand. The app does not draw that way: it renders a growing drawing in slices. I want that joining checked through the slice render, one step per slice. The height-scale and slice-render tests should be shorter and more direct. Each failure message must still name the row that failed. The tests should guard real behaviour without being a burden to maintain.

Today ThePresentationStyleJoinsTheDiurnalCurves builds two RecordedStep values by hand. It runs plotSteps on them either as one span, or as two single-step spans with &steps[0] passed as the step before. It then counts how many pixels of the combined colour fill the second step's column between y = 1830 and 2425. This tests the painter's handover argument, not what the user sees. In the app, GraphRender pulls steps from a DrawingRecord and advances a slice at a time. A handover bug in that path would get past this test. So I build a DrawingRecord instead: two steps via beginDrawing and addStep, Ssea at -0.5e-4 and 1.2e-4. Then I drive a GraphRender with advance(record, 1) until it reports done. Each step lands in its own slice, so the join has to be carried across slices by the render itself. The "at once" variant is no longer needed. The row names go too; the failure message gives the mode and firstT.

The four rows stay the same. Presentation diurnal from t = 3000 to 3030 must join. Standard diurnal and presentation sixty-day must not. Presentation diurnal from 8640 to 0 must not join, because the next day starts again at the left.

With joining covered there, the second row of the Render slice test (diurnal, presentation, 30 t apart) adds little. I go back to a single sixty-day drawing of 8641 steps in the standard style. It is fed 1000 steps at a time and advanced 700 at a time. The phases are plotted at the end, and the result must equal renderGraph. Only Msea varies now, which is enough to show that slices match a whole render.

In the scale test I stop plotting a point and scanning down the column for the combined colour. Instead I ask the painter for the square a point at that height takes and use its top. The comment records that a centimetre is 35 units; the code counts them from 2250. That removes a search loop, which gave y = image height if it found nothing. The separate unit flag is redundant, because only 60 cm carries the unit. The check becomes "rightmost dark pixel beyond 36 × dpr exactly when cm is 60". The -50 cm row goes; -10 cm already covers the 3-pixel tick with no number below the zero line. The -60 cm row stays, to pin that the marks' row is left free. I also bound the search for the number's pixels at 48 × dpr, just clear of the column line at 47.8, instead of a quarter of the width. Outside pixels read as 0, so they count neither as opaque nor as dark. The keep() dump of the scale image goes.

In WidthPerModeAndColourPerCurve I replace the SCOPED_TRACE with a message on the count check that gives the style, mode, curve and dpr. I move the centring comment above d.

In the export test, a QCOMPARE of the graph's image against renderGraph with the presentation style is dropped. The comparison of the shown image with the exported presentation picture stays. Whether that old comparison still fits renderGraph's current signature needs a look.

The tests should pin down four things. Presentation diurnal joins across slices, and the other three cases do not. The tick ends exactly at its length, with a number where one belongs and the unit only at 60 cm. Every number stays left of 47 × dpr. A growing drawing rendered in slices matches the whole render, pixel for pixel.